When a copy task is paused and then resumed, the source is not checked for having become a different file in the meantime. If someone replaced or rewrote it, the copy continues from the old offset, and the output ends up as a silent mix of old and new content. A source whose modification time has changed should count as a new version: the task should start again from the beginning and say so in the log. A source that only lost its tail for a while and came back unchanged, with the same time, must still resume from where it stopped.

The existing test ShortenedSourcePausesAndResumesFromTheSameOffset adds the task and waits until the copy is past two chunks. It then cuts the source ahead of the copy at a chunk boundary, expects the task to pause with the GetOverlappedResult failure logged, and grows the file back to kSize with HostTruncate. After ResumeTask(0) it expects task->offset to equal cut and the copy to finish. The test assumes the resumed source counts as the same file.

The kernel is going to compare the source's last write time on resume, and probably treat any difference as a new version that needs a restart from offset zero. Growing the file back with HostTruncate is a write, so it most likely moves the write time forward. After the kernel change this test would then see a restart instead of a resume from cut, which is the wrong outcome for the scenario it models: a share that lost the tail and got the same bytes back. So the test has to put the original time back along with the bytes.

I add two small helpers that open the file with CreateFileW and read or set only the last write FILETIME. They use GetFileTime and SetFileTime, so the value round-trips exactly and there is no rounding or clock conversion to worry about. The kernel is still holding the source open during the copy, so both helpers open with FILE_SHARE_READ | FILE_SHARE_WRITE. The setter asks only for FILE_WRITE_ATTRIBUTES. Each helper returns false on failure, so the test can ASSERT on it. I record the time right after Start, before any truncation, so it reflects the file as first seen. I restore it immediately after growing the file back and before resuming.

Finally, the test should pin the negative: the log must not contain "[big] - starts again from the beginning: the source has changed", checked with IndexIn like the existing pause message, but with IndexIn equal to log.size(). Together with the offset == cut expectation, this shows that an unchanged time means a true resume and not a quiet restart that happens to reach the end anyway.